The header documents only the Linux reasons a process can end up without the process table. It says nothing about what happens on Windows when the shared objects don't match, or when another program holds the configuration file unreadable. Users need the header to say which failures on Windows count as "no table", and what reads, saves and errno do while the file is held. Without that they can't tell a refused save from a real fault.

The header comment today lists only Linux causes for a process being answered as if the library had not loaded: a group mismatch, a missing run directory, or table files that don't check out. The final errno sentence says no call changes errno beyond the administration results 2 and 3 and ETIMEDOUT. On Windows there are two more ways to lose the table. One is that an object already exists under the table's names with another size or layout, or owned by another user; the other is that the load-time wait runs out. I want these named next to the Linux list, with the wait noted as applying on both platforms. That is better than a separate Windows section that repeats the fallback rules.

The harder case is a configuration file held by a scanner, backup tool or editor. Reads and saves wait out such a hold for about a second. If the table first loads while the hold lasts longer, it has none of the file's records. Saves must then be refused with SORVIK_NOT_SAVED, so that an empty table can't overwrite the file. Every call that gets the lock leaves errno EACCES. A call at most a second later retries the read, and the first to succeed merges the records in like a reload while keeping records added in the meantime. That EACCES is new, so the errno sentence has to list it too. The Windows implementation probably still needs a look to make sure it matches this text. Tests should pin down the refused save, EACCES on a locked call, and the merge that keeps added records.